When I drag out a selection band on a tray, or resize a tray by its border, the rubber-band outline does not show up on screen as I move the mouse. It may appear late or not at all, because the board is drawn into an off-screen bitmap. Each step of the band should be visible right away, so dragging and resizing give live feedback.

Right now `PlainPress` calls `FBand.Start(FBoardCanvas, ...)` directly, with `x, y` when a press lands inside a tray's inner rect (band selection) and with `ax, ay` after `StartResize` when a tray border resize begins. `FBoardCanvas` is the board bitmap. The window repaints from that bitmap only over areas it is told are invalid. The band draws into the bitmap but nothing tells the host which rectangles changed, so the outline stays unseen until some other repaint happens to cover it. The band needs a repaint callback that invalidates exactly the area it touched, and it needs it immediately, which is why `host.InvalidateBoard(area, true)` gets the true flag.

I'll add a small file-local helper that sets the callback through `SetRepaint` and then calls `Start`. Both call sites then use the same wiring, rather than each one setting the callback inline. The lambda captures `host` by reference. That is probably fine if the host outlives the drag, but I should still check it. I should also check whether `TBand` already has `SetRepaint`, or whether I have to add it, and that it calls the callback on erase as well as on draw. A test should start a band, move it, and assert that the host received invalidations covering the old and new band rects.